Undoing a conversion is fragile. A failure part way can leave the ledger half reverted. An unusable newest journal blocks every earlier undo, and memory grows with the size of the run. Undo should either finish or leave nothing changed, resume after being killed, and offer `--discard-unfinished`.

The undo rework probably changes the journal layout. Each run's directory under trevo2KPR.dziennik becomes a ten-digit sequence number instead of six digits, likely so the names stay fixed-width and sort in order for longer.

UndoRefusesAfterAnotherWriterAndChangesNothing depends on that name. It books two converter runs, then deletes the second run's journal directory to imitate a writer that left no journal behind. It then expects undo to refuse and leave both period files byte-identical. remove_all on a path that does not exist simply does nothing. With the old "000002" name, the second run's journal would stay in place, and undo would probably revert FV 3 instead of refusing. So the path has to become "0000000002".

The test still pins what matters: when the files do not end in the last journalled run's records, the refusal changes neither 2024ORMEK.11 nor 2024ORMEK.12.